The status bar's message panel cuts off long messages, such as a counter's repair command or a long path, and there is no way to read the rest. There is also no sign in the status bar that a search is running, or how long it has taken. The status bar should keep the whole message available: on hover, to assistive technology, and in a readable window when the message is clicked. While a search runs, it should show an indeterminate activity indicator and an elapsed-time panel, and both should disappear when they are not in use.

Today the status bar is built from labels. The stretching message label is added with addWidget, and the selection, files and clock panels are permanent widgets. setPanelText looks up a panel by key and sets its text, and nothing more. When a message is wider than the space left over, the label cuts it off and the rest is lost. The only existing event filter is on the files panel, where it refreshes the date tooltip on hover. There is no place to report search activity. The main window is gaining a progress helper, an Escape shortcut that cancels and F5 that repeats a search, so the status bar needs somewhere to show that a search is running and how long it has run.

For the cut-off text I want two routes. When setPanelText targets the message panel, I also set the same text as its tooltip and accessible description. That covers pointer users and screen readers without changing the layout. A tooltip is awkward for a long repair command someone wants to copy, so clicking the panel also opens a small dialog with a read-only, wrapping QPlainTextEdit holding the whole text, plus a Close button. It is modeless and deletes itself on close, titled with platform::appTitle(). I size it from the font metrics so it has room for a few lines of reasonable width. I could elide the label with "..." instead, but that still hides the part that matters. A multiline label would make the status bar grow.

For the click I reuse the event filter and install it on m_message as well. I act on a left-button release whose position is still inside the label's rect, so a press that is dragged off does nothing, much like a button. An empty message opens nothing. I give the label a pointing-hand cursor so the click is discoverable. That cursor shows even when the message is empty, which is a small inconsistency I accept for now.

For search activity I add a QProgressBar with range 0 to 0, so it runs to and fro, because the end of a walk is unknown. I hide its text, give it a fixed width in twips and cap its height at the message label's size hint, so the bar does not grow taller. Next to it is an "Elapsed" panel made with makePanel, centered. Both start hidden and get accessible names. They are added as permanent widgets ahead of the selection panel, so they sit to the left of the existing panels. setBusy toggles the bar. setElapsedText sets the text and shows the panel only when the text is non-empty, so the caller clears it by passing an empty string. The header needs the new members and slots. The progress helper in the main window probably drives these calls, and that is worth checking.

The new includes are the dialog, button box, plain text edit, progress bar, layout and mouse event headers, plus MessageBoxes for appTitle. makePanel is probably keyed by object name, so "Elapsed" should be reachable through panel(key). I need to confirm that this does not upset index-based panel(int) callers that count permanent widgets.

Tests should check that setting the message text also sets its tooltip and accessible description. They should check that a left click released inside the message opens a dialog named dlgStatusMessage holding the whole text, and that an empty message, a right click or a release outside the label opens none. They should also check that setBusy shows and hides the bar, and that setElapsedText with empty text hides the panel.